When the benchmark's conversion run fails, the failure message always shows the large fixture's exit status. If only the small-fixture run failed, the message reads "status 0", which is misleading and hides which run broke. The message should report both statuses.

In BenchConversions, each configuration runs spexor twice: once on the large fixture (run) and once with the last argument set to the small fixture (smallRun). The failure check already triggers if either status is nonzero, but the printf only formats run.status. When the large run succeeds and the small one fails, the user sees "spexor failed (status 0)". That contradicts itself and gives nothing to debug with.

I'll keep the same combined condition and print both values. The large status stays first, where it was, and the small fixture's status follows with a label so the two are easy to tell apart. I'm not splitting this into two separate checks. One line with both numbers covers every case, including both runs failing, and leaves the table row after it alone. The if body gets braces now because the call is getting long. A quick check is to force the small run to fail and confirm the line shows its nonzero status.